When a video carries a display rotation, such as a phone clip tagged as rotated 90 degrees, the reader ignores it. The output then comes out unrotated, and nothing tells the user why. The rotation should be noticed and reported so the user can be warned that the pictures are used as stored. The reader also gives no sign of which audio streams the file contains. Those streams should be listed too.

In AvReader::open I fill the VideoTraits from the chosen video stream: sample aspect ratio, interlacing and so on. The stream's display matrix side data is never looked at, so a rotated clip goes through silently. The rest of the host only copes with pictures as stored. I don't want to start rotating frames here, because that would change dimensions and field structure downstream. So I only record the angle in t.rotation and leave it to the host to warn. A separate inputWarnings on the clip can phrase that warning.

I read AV_PKT_DATA_DISPLAYMATRIX with av_stream_get_side_data. I accept it only if it holds at least nine int32 values, then call av_display_rotation_get. That can return NaN for a degenerate matrix, so I check std::isfinite. Its sign convention means results like -90 occur, so I round, reduce modulo 360, and fold negatives into 0..359. While I'm here, I walk every stream in s_->format and record each audio one in t.audioStreams as its index plus its codec name, so it can be reported. The header needs libavutil/display.h inside extern "C", and I need cmath. A test should feed a clip tagged with a rotation and check that the trait comes out as a value in 0..359 and that the warning appears. It should also check that an untagged clip reports 0.